The output pane is one text class that quietly runs in two modes. It keeps received bytes for decimal lines, but only while the font's digits are equally wide. Any set, append or added line turns it back into plain text. Measuring and the view have to know which mode they are in, and a view cannot tell that the text was cleared and refilled between two looks. I want a decimal pane and a text pane to be separate, each reading the same as plain text. A view should always know when to measure again from the start.

Today PaneText carries both representations. addDecimalLine either keeps the bytes behind a decimal line or, after setKeepDecimalBytes(false), writes the decimal text straight in. setText, append and addLine call toPlain first, which drops the kept bytes. TPane::measureFont turns keeping on only when every digit has the same advance as '0'. remeasureFrom then branches on holdsDecimalBytes. For decimal lines it measures by counting digits and dashes. Otherwise it walks the text with pair advances and records chunk x positions. So with a font whose digits differ in width the byte-keeping is switched off completely, and one stray status line turns a decimal pane back into text.

The deeper cause is that one object serves two callers with different needs. A decimal pane only ever receives whole decimal lines and clears. A text pane receives sets, appends and lines. Mixing them forces the mode switch and makes every measurement path ask which mode it is in. There is a second flaw. ensureMeasured only compares m_measuredTo with m_text.size(). After a clear and a refill past the old size, it resumes from a stale offset.

I could patch this inside PaneText, for example by keeping bytes for proportional fonts too and adding a generation field. But the toPlain transitions would still be there, and so would the holdsDecimalBytes branches in the view. Splitting the class is cleaner. A shared PaneModel base will own the capacity and the reset count, with resetLines and capacity() in place of m_capacity and makeRoom. DecimalLines takes only addLine with bytes and clear. PaneText stays the plain text model. Measuring moves beside each model: DecimalMeasure counts where digits are equally wide and otherwise uses x values kept at anchors, and TextMeasure uses chunks. TPane gets both through its constructor and just calls setAdvances. Since a text pane no longer writes decimal lines itself, the test builds the expected text with decimalLine from the decimal-text header.

The reset count is what makes a view correct across any number of changes between looks. setText and clear bump it, and so does a clear forced by the capacity. An append, an added line, or a setText with unchanged normalised text must not bump it, or the view would remeasure everything for nothing. The unchanged-set case matters because setText returns early when the normalised text equals the current one, so that path must leave the count alone.

In this test file the old mixed-step rows (S, A, L, "after text") lose their meaning, since a decimal model no longer takes text. The steps table shrinks to D and C. The comparison becomes DecimalLines against a PaneText fed decimalLine(arg). It still checks text, size, lineCount, displayLines, line starts and lengths, and lineOf everywhere. changedFrom and holdsDecimalBytes go away with the mode. aLineWrittenInPlaceEqualsAnAddedLine goes too, since there is no in-place writing left. I add a row with lines of 200, 100 and then many bytes, so that lines straddle anchors. The capacity row at 1500 still checks that the capacity clears a decimal pane.

A new test pins down the reset counting for both models, including a capacity-4 PaneText that clears on its second append. In the capacity test I add a QFAIL after the oversized setText. Without it, a setText that wrongly accepts the text would pass silently, because the catch block would never run.